Dragging to turn the object goes wrong when a stroke arrives in only one or two pointer events, as it does on a busy machine, over a remote desktop or from a tablet. A quick sweep of 120 or 150 degrees turns much less than it should, and sometimes the wrong way. A move straight out from the centre still turns the object although the hand went round nowhere. A stroke should turn the object by the angle it actually sweeps around the centre, clockwise forward. The result must be the same whether the stroke comes in many small moves or a few large ones.

Right now EvaluateDrag chooses a direction from the move's dominant axis and the side of the window the pointer is on now. A horizontal move counts as forward above the middle when going right. A vertical move counts as forward on the right of the centre column when going down. It then measures the straight length of the move in "step arcs". A step arc is the arc one frame covers at the pointer's current radius, and it is never less than the dead zone or one pixel. The fraction left over goes into the carry. This works for many small moves along a circle, where each chord is close to its arc and the local direction is clear. It fails for large moves.

The cause is that a chord is not an arc, and the endpoint is not the path. A 150-degree sweep in one event has a chord much shorter than its arc, so it turns too few frames. The direction also comes only from where the move ends and which axis dominates, so a move that crosses a quadrant can be read backwards. A purely radial move also has length, so it turns the object. The existing test case "centre column counts as right" shows that a move straight down the top of the centre column steps forward.

I could patch this with finer direction rules or by correcting chord length to arc length, but both still guess at geometry the centre already gives exactly. I plan a small free function, SweptAngle. It takes the difference of the two atan2 angles relative to the centre and wraps it into (-pi, pi]. Positive means clockwise, because screen y grows downwards. EvaluateDrag then divides the angle by a full turn, multiplies by framesPerTurn, adds the carry and truncates. The forward flag, the radius and the stepArc floor go away. The dead-zone checks and the tilt change for a vertical move through the centre stay where they are. A radial move now passes its threshold and is accepted, but it yields no action.

There are several edge cases. The atan2 seam at 9 o'clock has to wrap, so a tiny move across the left side is about one degree, not nearly a full turn. Exactly half a turn is ambiguous, and the interval makes it clockwise either way. A single event sweeping more than 180 degrees can't be distinguished from the shorter way round, so strokes like that need at least two events. Floating point is a concern too: a sweep of exactly whole frames, such as two full turns in 100 moves, can add up to slightly less than 72. Truncation would then lose a frame, so I snap totals within 1e-9 of an integer. The old rule that far from the centre the dead zone is the smallest step disappears, and its test goes with it. The header comment for EvaluateDrag needs rewriting, and SweptAngle needs declaring there.

The tests should pin down SweptAngle itself: a quarter turn each way, the wrap across the left, half a turn from both sides, and zero for a radial move. They should cover fast strokes in one or two moves at 36 frames, both clockwise and counter-clockwise, and across 9 o'clock. They should check the carry at 10 frames a turn: a quarter turn counter-clockwise from 3 o'clock gives two steps back with -0.5 carried, and going back uses the carry first and then two forward steps with nothing left. The many-or-few-moves test should add 2 and 1 moves per stroke, plus two whole turns giving 72 frames.

In the direction table, the centre-column case becomes a radial move that expects no action and is still accepted. The steps check becomes conditional: steps of at least one exactly when there is an action.